Whole-number cards in the project file read sloppily. A fraction such as ROWS 3.7 is quietly cut to 3, and an oversized value such as OVERTYPE 99999999999 is quietly clamped to 2147483647. Both should stop the run with an Error line naming the card, the project file and the line, because the model otherwise runs with numbers the user never wrote. A zero fraction such as 90.0 should still read as 90.

Today the integer cards accept anything that looks numeric. ROWS 3.7 ends up as rows 3, and an OVERTYPE number beyond int range is pinned to 2147483647. The range message for REPLACE_LINE also has a stray word: "the REPLACE_LINE value line 0 is outside 1..2147483647". This probably happens because each card converts its word on its own path, truncating or saturating. I want one reader in dq_build that input's shapes and the folders' actions all call. It takes the word as a whole number within [lo, hi], with lo and hi defaulting to INT_MIN and INT_MAX, which is why I need <climits>. A companion takes a word the card has already pulled itself. OVERTYPE needs that, since it first tries EXPLICIT, ADE and ADE-PC before falling back to a scheme number.

The edge cases to settle are these. A fraction that is all zeros is accepted. Any other fraction, any exponent form, and any value outside the range are refused. A missing word reads as 0 unless 0 is outside the range, and an optional found flag tells the caller whether a word was there. The smallest int, -2147483648, must still produce the outside-range message. The callers need converting, and the range message loses "line". The tests should pin several things: ROWS 3.0 reads 3, OVERTYPE 7.0 reads 7, the exact REPLACE_LINE wording, and that fractions and overflow stop the run instead of being rounded or clamped.